Offsetting a polyline by distance 0 should return the same polyline, but a zigzag comes back with a corner cut off: (100,100) is lost and a chamfer point such as (15,100) appears in its place. Every corner should survive, on either side.

OffsetPolyline builds one offset segment per source segment and then repairs the joints between neighbours. At distance 0, each segment's offset end lands exactly on the next segment's offset start. If repeated points are removed before the joints are repaired, as probably happens now, the pairs no longer line up. The repair then intersects the wrong segments. In the zigzag (0,100), (100,100), (7,110), (28,82), (90,95), the line (0,100)–(100,100) gets crossed with (7,110)–(28,82). That yields x = 14.5, which rounds to (15,100), and the corner at (100,100) is dropped.

I want the segment ends to stay in pairs until the joints are repaired, and only then drop repeats. Special-casing distance 0 would only hide the problem. Small distances could still collapse points in the same way. The removal of repeated points from the caller's source list, which RemovesRepeatedPointsFromTheCallersList checks, must keep working.

The test offsets the zigzag at distance 0 with both side values and expects the output to equal the input.